Closing the window during a module recovery does not wait for it to finish. Today the close goes ahead, and only the controller stops the disconnect, logging "Disconnect ignored: module recovery in progress". A module recovery writes flash like a firmware update or recovery install, so it should not be cut off by the program ending. Closing should be held, with the same "wait until … has finished" notice the other long operations give.

Right now App::beforeClose holds the window only when the panel's busy label is FirmwareUpdate, RecoveryInstall or Calibration. For those it emits the "Wait until the <label> has finished before closing." notice and returns true. ModuleRecovery falls through to the normal close path. The close guard test has a separate branch pinning that: no notice, no device calls, and the controller's "WARN Disconnect ignored: module recovery in progress" line. That keeps the port open while the app is still running, but the program still ends and cuts off a flash write. The fix I want is in beforeClose itself: put ModuleRecovery in the same held set. That is better than leaning further on the controller ignoring the disconnect. I'll also add a short comment saying flash writes and the calibration must not be cut off by the program's end.

In the test, held becomes true for "module recovery" too, and the special ModuleRecovery branch goes away. It now expects the notice for that label, keep true and no device calls, while every other busy label still closes normally. Since there are now four held operations, the test name changes to say four instead of three. The same work adds a Tty open mode that drops DTR and RTS together, plus SetLines, probably for the recovery path. That part does not affect this test.